Every time the game starts, the small bold bitmap fonts (the kanji strike and the half-width Latin strike) are fully decompressed into memory, even though most screens never draw a glyph from them. That unpacking slows startup for nothing. The fonts should be unpacked only when a glyph from them is first needed. A missing or unreadable font file should still be reported at startup with the same advice about which package to install. If a font later turns out to be unusable in the middle of play, the game should keep running and draw those characters with the outline fonts instead of stopping.

Right now the constructor of SmallBoldStrikes starts FreeType and then calls open for the kanji strike and for the Latin strike. open reads the whole gzipped PCF file into the Strike's bytes vector one 64 KiB buffer at a time, because FreeType reading a packed stream would decompress from the beginning on every glyph lookup. It then builds a memory face, picks the first charmap and the first fixed size, and on any failure it releases everything and throws FontError with the missing_strike_advice text. So startup always pays for decompressing both fonts completely, even though most screens draw neither.

What I want is lazy unpacking: the strike stores its resolved file path, and face_of unpacks it and builds the face the first time glyph needs that strike. A tried flag stops a second attempt, so a broken file is not unpacked again for every glyph. drawn already returns nullptr when there is no glyph index, and callers treat nullptr as "draw with the outline font". If a null face gives index 0, a failed strike falls back cleanly without any new path. One detail: the glyph cache entry is taken before the null check, so each missing character is stored as a null entry and is not looked up again.

Going lazy alone would hide a missing font until some screen needed it, and would lose the useful startup error that names the package. So the constructor still checks both files, but cheaply. It gzopens the file, reads four bytes, and compares them with the PCF mark (1, 'f', 'c', 'p'). That catches a missing file, an unreadable file, and a file that is not a PCF, all without decompressing the body. The error text moves into a small helper so it stays the same as before. I do the file checks before FT_Init_FreeType, so a missing font throws before the library is started and the destructor has nothing extra to clean up. I could have kept the full open at startup and only cached more, but the startup cost is exactly the problem. I could also have made failures in face_of throw, but throwing from inside glyph in the middle of a screen would stop the game over one font. Falling back to the outline fonts is the better result there.

Edge cases: a file can pass the header check and still be cut short. In that case gzread stops early or the face fails to build. The failure branch must free a partly created face with FT_Done_Face, set it to null, and clear bytes, though clear alone leaves the vector's memory allocated. gzread returning a short read for the four-byte mark must count as failure. It would be worth checking that release handles null faces, since a strike may never have been opened at all.

The header changes to match. It needs a file string and the tried flag in Strike, face_of in place of open, an include of <string>, and an updated constructor comment saying the fonts are found at start and unpacked on first use.

Tests should pin down four things. A missing or non-PCF file still makes construction throw FontError with the advice text. Construction of valid files does no full unpack, which I can observe as empty bytes until the first glyph. A truncated gzip that passes the header check gives nullptr glyphs rather than an exception, and is tried only once. Latin and kanji lookups still return the same bitmaps as before.